When hibiopen starts a program or opens a file, its own exit status says nothing about what happened, so a script cannot write `hibiopen ... && echo opened`. A missing program, a missing opener, a program that cannot be started, and a program that ran and failed all look the same to the caller. The exit status should report the outcome the way a shell does. At a terminal, where hibiopen waits, it should give the program's own status, or 128 plus the signal number if a signal ended it. Otherwise it should give 0 once the program has started. It should give 126 for a program that was found but could not be started, and 127 for one that is not there or when no opener exists. Windows should follow the same scheme.

Today `shell_open`, `open_with_opener` and `start` return nothing. `start` spawns the program and, at a terminal, waits for it with `waitpid`, but then throws the wait status away. Failures go to `report_failure` and the run carries on, so the caller always sees the same result. `open_with_opener` returns early when there is no opener or `launch_name` fails, and it returns no sign of either. `shell_open` also returns early on a failed `malloc`, again without a trace.

I want the result to travel up the call chain. `start` returns an int. When it waited, the status comes from a small `exit_status_of`: `WEXITSTATUS` for a normal exit, 128 plus `WTERMSIG` for a signal, and the not-startable status for anything else. A `waitpid` loop that ends on an error other than `EINTR` leaves `waited` unequal to `pid`, and that also counts as not startable. A `posix_spawn` error means the file was found but could not be run, so it gets 126, which is what a shell gives. A detached run cannot be waited for, so 0 after a successful spawn is the most it can honestly say. I considered returning a bool for success instead, but that would lose the program's own status, and a user running `start /wait`-style scripts wants that status. The 126 and 127 values copy shell conventions, so callers need nothing new to learn.

In `open_with_opener`, a missing opener becomes 127 and a failed `launch_name` becomes 126. In `shell_open`, `AppKind::Missing` becomes 127, an allocation failure becomes 126, and `Program` and `Document` pass the spawn result through.

The check for shell-expanded patterns, `looks_expanded` with `same_shape` and its `lstat` calls, no longer belongs here. The header now says that the platform refuses such a command line during `command_line`, before any run. I can therefore drop the check, the `kExpandedPattern` text and the `<sys/stat.h>` include from this file. Wherever the detection now lives probably needs its own tests, and I should confirm that its message still tells the user to quote the pattern. Once the check is gone, the `Document` branch no longer needs to refuse when `request.found` is false. It opens the document with its program, as the Windows shell does.

Other pieces have to follow. The header declares the status values shared by both platforms and changes the signature of `command_line`. The Windows `shell_open` returns a status too, mapping `ShellExecuteEx` failures to 127 for file or path not found and to 126 otherwise. The entry point probably needs to return what `shell_open` gives back, and I still need to check it. The old `SameShape` test goes, or moves along with the detection.

A test should pin down the whole table in both modes. A script that exits 0 gives 0 both ways. One that exits 3 gives 3 at a terminal and 0 elsewhere. One that kills itself with SIGTERM gives 128 plus SIGTERM at a terminal. A script with a nonexistent interpreter, and a file that is not a program, give 126 both ways. A missing file gives 127 both ways. To exercise the waiting path, the test has to put a pseudo-terminal on standard input for the duration of the call and restore the original afterwards.